The settings dialog that opens before a conversion or a one-step build gives no sign of which action it will run or on which track. Its title is a hard-coded "Zentrowe v1.1-beta" that no longer matches the build's version. The only way to leave it is the window's close box, and Esc does nothing. Tab jumps around in widget-creation order, and an empty progress bar shows before anything has started. The dialog should say what Start will do and to which track. It should offer a Cancel button that Esc triggers, tab through the fields row by row, and show the progress bar only while a pass runs.

Right now SettingsDialog sets its title to the literal "Zentrowe v1.1-beta". The main window carries the same literal in its own kCaption constant, so the two can drift from the real version. The dialog has one push button, "开始", at 4890 twips across and 855 wide, and beside it a 4575-wide progress bar that is visible from the moment the dialog opens. Start emits startRequested, and nothing else lets the user back out. The dialog is a QWidget with Qt::Dialog, not a QDialog, so Esc gets no reject handling for free. Tab follows creation order, which does not match the twip layout.

For the title, I switch the constructor to programCaption(), the shared caption the main window now uses as well. For the track, I add prepare(action, track). The main window calls it before showing the dialog. It sets the title to "action — track", relabels Start with the action name, and resets and hides the bar so a previous run's progress doesn't linger. The bar is shown again when a pass starts, which is the job of the progress code elsewhere and still needs a look. Start's label can now read "转换到BMS", which is wider than "开始". So Start moves left to 3540 and grows to 1125, Cancel sits at 4770 and is 975 wide, and the bar shrinks to 3300 so it ends before Start. I make Start the default button so Enter starts when Start has focus.

Cancel hides the dialog and emits cancelRequested, and the main window should stop the running job on that signal. Since this is not a QDialog, I could turn it into one to get reject-on-Esc. That would change how the main window owns and shows it, and would affect the fixed twip placement and the tests that build it. A small keyPressEvent override that calls m_cancel->click() on Qt::Key_Escape keeps Esc and the button on one path, and lets every other key go to QWidget. One edge case is a press while a pass is running. Cancel is the way to stop it, so it must stay enabled even while setStartEnabled(false) greys out Start.

For tab order I add tabOrder(), which returns the visual row-by-row list from the start code to the bmson box, then Start, then Cancel. The constructor chains it with setTabOrder over adjacent pairs, stopping at the second-to-last element so the last index is never read past. Having the list as a public accessor lets a test check the order against widget positions without reaching into focus chains.

Tests should cover several things. The caption should equal "Zentrowe " plus ZENTROWE_VERSION. After prepare, the title and Start text should change and the bar should be hidden at zero. Clicking Cancel or sending Esc should hide the dialog and emit cancelRequested exactly once. Start should be the default button. tabOrder should follow the layout, and Tab should actually move focus through it. Start and Cancel should not overlap each other or the bar.